When a long series is drawn in its reduced, per-pixel form, it does not look exactly like the full line. The strokes beside a spike lean differently and tint other pixels, and columns that start at a fractional clip edge straddle two device pixels. The reduced drawing should match the full one pixel for pixel.

Today `ColumnGroup::flush` emits only the first, lowest, highest and last point of each stretch in a pixel column, sorted and deduplicated. That keeps the envelope, but the stroke into a spike now runs from a farther point, so its slant changes and it tints different pixels. I want the points on either side of `lo` and `hi` kept as well, giving up to eight indices. The skip test then becomes "outside first..last" rather than "negative", which keeps the neighbours inside the stretch, where every point is finite. Keeping every point near an extreme would be exact too, but it loses the reduction.

The second cause is the column grid. `linesByScan` and `linesBySummary` count columns from `clip.left()` with `ceil(width)`, so a fractional left edge lets one group cover parts of two device pixels. Flooring the left edge and ceiling the right edge fixes that, and `reduceDots` needs the same for its cells. This file's header comments then need updating: line reduction keeps the extremes with their neighbours, and error-bar caps are kept once per quarter pixel row. That cap behaviour lives in code I still need to check against the comment. Tests should compare reduced and full rendering for a spike, for a stretch whose extreme sits at its first or last point, and for a clip with a fractional left edge.